Reading rows from iAnywhere, whose text arrives as UTF-16, takes a new string for every text value in every row. Rows read as UTF-8 already reuse the room their values held, so a long read does not allocate per value. Text from iAnywhere should get the same treatment. A short value should go into the room its value already owns, unless another value shares that room, and time stamps should still come out normalized. Rows that were kept earlier must not change when later rows are read, and read-ahead must hold no more memory than it does now.

Today only `setUtf8Text` writes in place. It reuses a held `Utf8`'s bytes when they are detached and both the held capacity and the new size are within `keptRoom`, which is 512. Otherwise it builds a fresh `QByteArray` with some spare room. The column reader uses it only for `SQL_C_CHAR` bound columns. A `SQL_C_WCHAR` column falls through to `boundValue`, which builds a new `QString` through `fromWide` on every row. That is the allocation I want gone for UTF-16 sources.

I will not write a second copy of that logic for `QString`. I lift it into two file-local templates over the text type and the view type. One copies into the held room when it is detached and small enough, and reports false otherwise. The other builds new room. `setUtf8Text` keeps its behaviour through them, and a new `setText(QStringView)` does the same for a held `QString`. `memcpy` no longer fits both types, so the copy becomes `std::copy`. The spare room also changes. I replace the old rounding up to a multiple of 64 with a fixed slack of 16 units, still capped at `keptRoom`. In a `QString` a unit is two bytes, so a smaller fixed slack probably suits both types. Moving `keptRoom` to namespace scope lets both paths share it.

The edge cases are these. A value copied into a kept row shares its data, so `isDetached` must be false and a new string has to be made rather than writing over the kept row. A held string that grew past 512 is dropped, so one long value does not pin its room. Values longer than 512 get no reserve. Setting the text must always set `m_kind` to `Text`, including when the held alternative was something else.

Elsewhere, the header needs `setText` and `<QStringView>`. The column reader needs a path for `SQL_C_WCHAR` that reads as `char16_t` units and normalizes time stamps in place, so `normalizedInPlace` must become a template over the character type. The spare-row pool probably needs a byte bound, so that reused rows plus the queue stay within `queueBytes`. A test should read thousands of iAnywhere rows with these cases:
- non-ASCII text of many lengths, including past 512
- NULLs
- time stamps whose fractions are padded, dropped or absent

It should also keep some rows along the way and check that they still hold what was written once the read is done.